Several statements in the X11 window-server and window-operations code run past the project's usual line length. One is the current-desktop check in spaces(), another is the loop header in spacesOfWindows(), and some are readOne calls. This makes them harder to read and review, and it clashes with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In spaces(), the check that root.currentDesktop exists and is below count is on the same line as the assignment to main.currentSpace, and that line is long. In spacesOfWindows(), the range-for header that calls X11Clients::read with the desktop and state masks is too wide as well. The same problem shows up in X11WindowOperations, where focusedWindowFrame and restoreIfMinimized each assign a long X11Clients::readOne call. None of this is a logic fault. It is only formatting that drifted past the limit the rest of the code keeps, probably the formatter's column setting.

I break each statement where a formatter would. The if body moves onto its own indented line, the for header breaks after the colon, and the readOne assignments break after the equals sign. I move no conditions or calls and keep every bound, including the strict below-count comparison. That way behaviour cannot change, and there is nothing new for tests to pin down. The existing tests for spaces, spacesOfWindows and restore should pass unchanged, and a build plus a formatter check is enough.